The analysis command table is empty, so no analysis command has a handler. Dii, A inverse, Pedigree Structure and matrix T now have implementations, but nothing dispatches to them. Running those commands should reach their handlers, both from the application and from kinvar-cli.

Today kHandlers is a zero-length std::array of Entry. The comment says it should hold one row per analysis command whose handler exists. The handlers OnDii, OnInverseOfA, OnStructure and OnMatrixT, and their command identifiers, live in other headers. So I need to include "analyses/structure.h", "app/commands.h", "genetics/inverse_a.h" and "genetics/matrix_t.h". Then I add one Entry per command and let class template argument deduction set the array size. Writing the size by hand would go stale every time a row is added.

The CLI also gains inverse, matrix-t, dii and structure entries that pass kCmdInverseA, kCmdMatrixT, kCmdDii and kCmdStructure. Those ids must resolve through this table, or the commands do nothing. One concern is that matrix_t.cc hardcodes kDiiCommand as 32784 for lastCommand. That value probably should equal kCmdDii and is worth checking. A test should pin down that each of the four ids finds its handler, that no id appears twice in the table, and that an unknown id still finds nothing.